The Z step an operator types is checked in two places with rules that differ slightly. The set-Z-step dialog and the fill/pocket code should accept and reject exactly the same text: a number not below 0, with "," taken as ".".

Today there are two functions called ParseZStep. The selection-properties one returns an optional and rejects with `value < 0`. The fill code's one throws "Not correct value of ZStep." when `!(zStep >= 0)`. Both start from StrToRealDef(text, -1), so empty or unparsable text becomes -1 and both reject it. They differ on NaN: `value < 0` is false for NaN, so the dialog's check would let it through, while the fill check rejects it. Whether the conversion can ever return NaN still needs a look, but the mismatch should not exist at all. I will put one optional-returning parser beside StrToRealDef in the shared numeric helpers. It uses the `!(value >= 0)` form, so NaN is refused too.

The dialog's declaration and definition go away. TSetZStep::bOkClick calls the shared parser and still beeps on nothing. The fill code's ParseZStep keeps its throwing contract and message but wraps the shared parser. The dialog and its test need the new header included. The test should pin down that "0" gives 0, "0,5" gives 0.5, and both "" and "-1" give nothing.